The rural-activity readers for the abroad income/expense months (the "RDAR" entries) only work on a parsed QDomElement. Other parts of the ficha are meant to be read straight from the file's text, but this collection cannot be, so it would need a DOM round-trip. Make the collection readable directly from the text, with the same results as the DOM reading.

Today `FabricaColecaoReceitasDespesasAR::ler` takes a `QDomElement` and walks its child elements. It falls back to `tagName` when `localName` is empty, keeps only the ones named `FabricaReceitaDespesaAR::kElemento`, and hands the collected months to the `ColecaoReceitasDespesasAR` constructor. That constructor applies the collection's rules: first record of each month wins, missing months are zero. The `lado` argument is ignored. I want a `lerTexto` taking an `ElementoTextoXML`. Copying the loop for a second element type would duplicate the name matching. Instead I put the body in a private template `lerDe` and use `FilhosXML::lerTodos<FabricaReceitaDespesaAR>` for the child walk. Both `ler` and `lerTexto` forward to it, as the rebanho collection and the list template do.

This depends on `FabricaReceitaDespesaAR` gaining a `lerTexto`, which `lerTodos` presumably dispatches to for text elements. The header needs the new declarations and the include. `lerTodos` probably also does the name filtering. A test should read the same fragment both ways and compare: duplicate months, missing months, a foreign child element, and a prefixed tag.